The git snapshot benchmark builds its own large test repository, with 5,000 changed files and a diff of about 30 MB, using setup code that only it can use. A new benchmark for the Changes tab needs exactly the same repository so that its figures can be compared with the snapshot and parser numbers. Copying the setup would let the two drift apart. The repository builder should be shared, so that both benchmarks measure the same diff. The snapshot benchmark should also follow the project's brace style. What it measures and prints must not change.

Today the snapshot benchmark keeps three helpers in its anonymous namespace. runSetupGit runs git in a folder and exits the process with the stderr text if git fails. writeFiles writes fileCount files of linesPerFile lines each into module folders, with every line stamped with a variant character. makeRepository creates a repo folder under the scratch directory, runs init on branch main, writes variant 'a', adds and commits as a throwaway Bench identity, then rewrites every file with variant 'b'. The result is that every line of every tracked file has changed since the last commit, and that is where the 30 MB diff comes from.

The Changes tab benchmark I'm writing needs to read a real repository of that same shape, 5,000 files of 54 lines, alongside a smaller one of 200 files with 250 lines each. So the builder has to take the file count and lines per file as arguments instead of reading this file's constants. I'll move it into a shared header, BenchDiffRepository.h, under a benchdiff namespace. Its makeRepository will take the target path, the file count and the lines per file. Here, makeRepository(scratch) becomes a one-line wrapper that appends "/repo" and passes fileCount and linesPerFile. That keeps benchSnapshot and main exactly as they are. I'm keeping the wrapper rather than calling the shared function at every call site because the "every line changed" comment and the "/repo" layout belong to this benchmark.

I considered two other options. Copying the three helpers into the new benchmark is the quickest, but then any change to the line text or the commit steps would make the two benchmarks' diffs quietly differ, and the cross-benchmark comparison would mean nothing. Turning the builder into a library target is more machinery than a couple of bench executables need. A header shared by the bench sources is enough.

Behaviour has to carry over exactly. The shared version should still exit with the failing command and git's stderr if git fails, since a benchmark on a half-built repository is worse than none. It should still commit with an inline user.name and user.email, so it does not depend on the machine's git configuration. The line content and the module/source naming with zero padding must stay identical, so the diff size stays the same. Once the helpers move, this file's QProcess, QDir and QFile includes may no longer be used here, and that still needs a look. I'll also have to check that the build adds the header's folder to the include path for both bench targets.

While I'm in this file, I'll move opening braces onto the signature line for bestMilliseconds, bareGitMilliseconds, cpuMilliseconds, Timings::median, benchSnapshot, benchParser and main. That matches the same-line style the new benchmark and the inspector test use. It is purely cosmetic, and no logic in those functions changes.

No unit test covers a benchmark, so the check is to build and run it. The printed file count from the parser should still be 5,000, the diff size should still be about 30 MB, and the snapshot comparison should still run. That shows the shared builder produces the same repository. The new benchmark should then report the same 5,000-file diff size for its large case.